Drawing many arcs or circles of the same size at different places is slow. A typical case is the circles of one tool along a rout. Today each ellipse's ring of pixels is worked out afresh unless the rectangle is exactly the same as the last one. The canvas is then handed that ring one pixel at a time, so every pixel goes through the callback and the pen mode on its own. Thin arcs and circles should draw noticeably faster. The pixels they produce must stay exactly the same for every pen style, pen mode and position.

Right now `TArcRaster::RingRuns` keeps only the last ring. Its key is the absolute rectangle, the limit, the pen width and the inside-frame flag. Any ellipse of the same size but at a new position misses that key and rebuilds the ring through `EllipseShape`. `ForArcPixels` then takes each ring run, asks `TArcSweep::RunTakes` whether the arc covers all, none or part of it, and calls `paint(x, y, on)` for every single pixel. `TRasterCanvas::Arc` answers each call by indexing the buffer and applying `ApplyPenMode`. That makes two costs: rebuilding the ring per position, and paying for a callback per pixel even on runs that are fully on.

For the second cost I want the callback to carry runs, as (y, x0, x1, on). For an undashed pen, a run that the sweep fully takes goes out whole. A partly taken run is split into the stretches between the pixels `sweep.Takes` rejects. The dashed path still orders single pixels along the ring, so it reports each pixel as the run [x, x+1). The canvas can then use `PaintRun` on a row pointer. Since each pixel still gets the pen mode applied once, xor-like modes stay correct. I rename the function to `ForArcRuns`, because its contract changes. The header, the `Arc` template that wraps the callback, and any other callers need updating too.

For the first cost, I keep the ring relative to the shape's top-left corner and move it by an origin on the way out. I only do this when it is clearly sound: pen width 1, and a limit that is exactly the rectangle grown by one pixel on each side. That is probably what `AroundShape` yields when nothing clips the shape. The limit coordinates must also lie within ±32768. Thick pens and clipped ellipses keep absolute keys with a zero origin. The key gains a `relative` field so a relative entry never matches an absolute one with the same numbers.

The catch is rounding. `EllipseRow` uses offsets to the centre that are the same wherever the ellipse lies, but it rounds the row ends cx − h and cx + h at the actual position. A tiny floating difference after a shift could tip an end that sits right on a pixel centre. So I add `RowEndsClear`. It recomputes h per row the same way and rejects the shape if any end minus 0.5 lies within 1e-6 of an integer. Within coordinates of 32768 the floating error stays far below that, so a clear shape moves exactly. The check runs lazily, only the first time the cached ring is asked to serve elsewhere. Its result is kept in a tri-state `ringMovable_` next to `ringShape_`, and both are reset whenever the ring is rebuilt. An identical rectangle still hits the cache without the check.

Edge cases I need to keep right: rows where |t| > 1 are skipped, as they produce no ends. Circles whose ends land exactly on half pixels, which is common for some even or odd sizes, must fall back to recomputing. The two halves of a circle must still share one cached ring. The origin has to be applied to y as well as x before the sweep tests, since the sweep works in absolute coordinates.

Tests should compare a moved, reused ring against a freshly built one at many offsets, including negative ones and ones near the reach limit. They should cover sizes whose row ends fall on pixel centres, partial arcs that split runs into several stretches, dashed styles to confirm order and dash phase are unchanged, a clipped ellipse that must not be reused, and xor mode to catch any pixel painted twice.